The headless Mutter test fixture gives the screen saver only one 1280x800 virtual monitor. Because of that, nothing checks that idleness puts a saver window on every monitor, that input closes all of them, and that they all come back on the next idle period. The fixture needs a second, differently sized monitor, and each monitor's screen cast has to be readable on its own.

Today MutterServer starts a private headless Mutter with one 1280x800 virtual monitor. Its screenshot() takes no argument and returns one frame of a screen cast read through PipeWire. castNode looks up the PipeWire node for a cast session by the session name alone, so there is only ever one monitor to cast. I want a second virtual monitor placed beside the first: Meta-0 at 1280x800 and Meta-1 at 800x600. Giving them different sizes lets the test tell the two saver views apart by their logged size.

screenshot() takes a monitor index, 0 for Meta-0 and 1 for Meta-1, and castNode takes the connector name as well as the session, so the cast can be tied to a particular monitor. Probably that means recording a monitor cast for the given connector. The startup code that creates the virtual monitors still needs a look to add the second one. In the test, I wait for both the 1280x800 and the 800x600 view lines. For each monitor, the test checks that the background covers more than 0.9 of the frame and spheres more than 0.005. After input it expects the saver to report two windows closed and each monitor's background share to fall below 0.01.